In the ladder editor's coil column, the toolbar still offers the operate block. Asking for a vertical link from column 1 or from the last row also gives no feedback. Operate blocks should be unavailable in the last column like other inputs. A refused vertical link should show a status message explaining why it is refused.

Right now Editeur::OutilDisponible groups Operation with the tools that are always available: vertical link, link eraser and the eraser. So in the coil column the toolbar enables "Opération" next to the coils. Operation belongs with the contacts, comparisons, timers and counters, which return !derniere. Moving it into that group disables it in the coil column. The vertical link tool stays always available. In Placer, OutilLiaisonVerticale calls PoserLiaisonVerticale with no check at all. A link hangs down on the left of its cell, so it makes no sense from the rail (x < 2) or from the last row (y >= NbLignes). I refuse those cases by posting " LIAISON VERTICALE IMPOSSIBLE " through MessageEtat and returning false. I keep the tool enabled rather than toggling it per cursor position, so the user learns the reason instead of seeing a greyed button.

The form test for the coil column should now expect "Liaison verticale" enabled and "Opération" disabled, with "Contact NO" still disabled. The editor test should place the cursor at (1, 2) and at (3, 5). Each should produce exactly the one status message. That relies on row 5 being the last row, which I should confirm against NbLignes. Whether PoserLiaisonVerticale already guards these bounds itself still needs a look.